The burn time series (time, chamber pressure, temperature, thrust, Isp, c*, CE, mass flow, burn rate) are listed separately wherever they are used: plotting, the burn table, CSV export and grain selection. Adding or reordering one means editing each copy, and the copies can drift apart. I want one authoritative list.

Today `timeSeries` keeps its own static array of eight member pointers into `RocketVariables`, indexed by the plot `type` and bounded by a hard-coded 8. The burn table and the CSV writer carry similar arrays. The two grain-selection paths resize their own list of nine vectors, in a different order. Nothing ties these together, so a new series or a renamed member has to be tracked down by hand. I'll give `RocketVariables` one static list of named series, each holding a member pointer. Time comes first, because the CSV export needs it and the resize loops need every vector.

The plot types must keep their present meaning, so that list has to put the remaining eight after time in exactly this order: pressure, temperature, thrust, Isp, c*, CE, mass flow, burn rate. That is also the CSV order. `timeSeries` then reads entry `type + 1`, and the bound becomes `type + 1 < size`, so negative and overlarge types still return an empty series. The truncation to `burnPoints` and the normalisation stay as they are. A test should check that each plot type picks the same vector as the matching burn-table row and CSV line, and that out-of-range types give empty output.